Opening the governor from the port today shows only a "not built yet" placeholder, so players cannot visit the governor at all. The governor screen should work: it greets the captain according to rank and faction, shows the faction logo, says whether the player is flagged as a criminal and for how many turns, and offers amnesty when the player owns that skill and is flagged. Its buttons should open the mission board, the ship status sheet and the personal status, grant amnesty, and go back. They should light on hover the same way other port screens do.

At the moment the governor's entry point just calls ScreenNotBuiltYet("Governor"), the same stub the bar and pirate hideout used. The bar and hideout now have real screens built on platform::Form, with picture buttons, an activation counter and a ScreenUi rules object. The governor should follow that pattern so the port screens look and behave alike.

The game logic already lives in rules: BuildGovernorView assembles the greeting, the criminal flag text ("No" or "Yes (n turns)"), the faction logo file and whether amnesty is offered, and AskForAmnesty handles the request. The screen itself should not decide any of this. Refresh only copies the view into the greeting, the criminal flag, the amnesty label's enabled state and the logo. OpenGovernor calls Refresh and then ShowModal, so each visit shows current state. After a successful amnesty I call Refresh again, which rewrites the greeting and clears the flag and the offer without reopening the screen. OpenGovernor returns early if the Governor pointer is null, because the form may not exist yet.

There are five buttons: Mission, Amnesty, Ship Status, Personal Status and Back. Their pictures are "GovernorMenu_" plus a two-digit number plus an optional "H" for the lit state. The numbers are 05, 06, 07, 08 and then 10, not 09, so I can't compute them from k the way BarButtonPicture does. I keep them in a table, with a matching table of image names, and build the PictureButton vector the way BarButtons does. The bar helper is fixed at four buttons and uses bar file names, so it can't be reused directly. GovernorButtonPicture returns an empty string for k outside kGovernorMissionButton through kGovernorBackButton. Those constants, and the screen class with its buttons_, activations_, rules_ and label members, belong in the governor header.

For hover, a lit button stays lit until the mouse moves onto another button. Each hover event calls buttons_.Hover with its own index. Unlike the bar, the governor has no face area that restores the plain pictures.

The three doors that open other screens go through OpenServiceDoor with activations_, a description string and the opener: OpenMissionBoard, ShowOwnShipStatus and OpenPersonalStatus. That way, a target that isn't built yet shows the usual "not open" message instead of failing silently, the same as the bar's hire button. The activations_ count goes up on every FormActivate, which tells the helper whether anything actually opened over the governor. Every click plays the button sound, and Back closes the form.

Tests should cover the following. GovernorButtonPicture gives the right name for each k, plain and lit, including the jump from 08 to 10, and returns empty for 0 and 6. Hover sequences leave the last hovered button lit. A successful amnesty refreshes the labels, and a refused one leaves them as they were. OpenGovernor does nothing when Governor is null. I still need to check where Governor is created and assigned, and that the form defines every image name the constructor looks up.